The DXF spline converter lets down several kinds of file. Files with no header, or labelled R12, come back unchanged even when their model space holds SPLINE entities that the importer draws, so the user gets nothing converted. In a file labelled R2007 that really holds code-page text, bytes that are not UTF-8 are turned into replacement characters, which destroys layer names. Nothing bounds how large the input or the result may be. The status message reads "spline(ów)" instead of using the proper plural. All of these need fixing.

The converter turns each SPLINE in model space into an LWPOLYLINE, labels the result AC1018, and keeps every other byte. Its header comment states that a file older than R13 cannot hold splines and comes back as it was. In practice, R12-style writers do emit SPLINE entities without subclass markers or handles, and files with no HEADER at all reach us too. The importer draws those splines, so returning the file untouched means the user is told nothing was converted while the importer sees curves. I want such a file, when it holds a model-space spline, to get the header it needs: exactly one $ACADVER, no AC1009 left behind, the other entities byte for byte, and the line ending preserved in a CR LF file. A legacy file with no model-space spline, including one whose only spline sits in a block, must come back identical. Leaving it alone is better than relabelling a file we did not need to touch.

The old with_unicode_escapes decoded UTF-8 loosely. It accepted overlong forms, surrogates and code points above U+10FFFF, and it escaped any byte it could not decode as \U+FFFD. A file labelled AC1021 with $DWGCODEPAGE ANSI_1250 and "Z\xB3oty" as a layer loses that name for good. I'll split decoding into utf8_sequence, which follows RFC 3629's table (lead bytes C2–DF, E0–EF, F0–F4, with the second byte narrowed after E0, ED, F0 and F4) and returns 0 for anything that is not valid. Such a byte is copied through as it is, so a reader that knows the code page can still recover it. The tests pin each case: a code-page byte, a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, a sequence cut short, a mix of a code-page byte followed by real UTF-8, and a surrogate pair for a character outside the basic plane. I'll also have ezdxf's recover read the result and check that both layer names come out right.

Escaping can make up to 7 bytes out of each character, so a large Polish file can balloon. I'll add max_converted_bytes, set to what the importer will read back, and let convert_splines take a max_output budget. When the result would go beyond it, the call returns an error with too_large set and empty text, so nothing is written. Having the escaper hand pieces to a callback, instead of returning a string, lets me count bytes before building anything. A separate convert_spline_file checks the file's size against the importer's gate before reading it, with the message "plik ma N MB; konwerter czyta najwyżej M MB". The GUI then calls that instead of its own QFile readAll.

In the command-line path, a too_large result is a write failure, not a load failure. It should report "cannot write" and return TRACE_WRITE before the generic load error is checked.

The status message needs Polish plural forms: "1 spline", "spline'y" for endings 2–4 except 12–14, and "spline'ów" otherwise. English uses "1 spline" and "N splines", with 0 also taking "splines". I'll put this in conversion_message, use it from both the GUI and the CLI, and replace the single text pair with three.

On the test side, the bad-number test should pin the line number in the interface's language ("wiersz 5" or "line 5") rather than match any "line". The legacy cases must be read back both by read_drawing (version AC1018, LINE then LwPolyline) and by ezdxf's checker, with no errors and no fixes, and the polyline must stay within 0.1 of the true Bézier. The budget tests need rows on both sides of the limit. A sparse file one byte over the gate checks that an oversized file is refused before it is read.